The dense-page stress cases only build pages where every element holds the single letter "x". That leaves out paragraphs containing a comma, which the article scoring counts. Pages made of many such paragraphs, either bare or each wrapped in its own div, should also be checked to stay within the time and memory bounds. Today that path goes unexercised on large input.

Today the Dense struct carries an element, its attributes, and wrapper text before and after it. The repeated unit is always the opening tag, a literal "x", and the closing tag. So none of the generated pages contain a comma. The scoring probably handles each comma in a paragraph, so a page of thousands of comma-bearing paragraphs takes a path the dense loop never reaches. That is a likely place for per-node work to grow badly. Wrapping each such paragraph in its own div adds many small candidate containers, each with one scored child.

I plan to add a text field to Dense that defaults to "x", and to build the unit from it instead of the fixed letter. Because it defaults, the existing entries stay as they are and keep their aggregate initialisers. Two entries are new: a p holding "x,", and a div holding "<p>x,</p>". Each is a single distinct case, so I'd rather parameterise the text than add a separate loop or reuse the before/after wrappers for them. The new pages then run through the same per-page checks in the loop that the other dense pages already get. The header comment needs a line naming these cases.